Several firmware-update test files each carry their own private copy of the same scaffolding: a temporary-directory class built on mkdtemp that removes itself on destruction, a helper that reads a whole file into a byte vector, and a byte-slicing helper. The copies have already begun to drift apart. One writes files through a local path variable, another exposes only the path. Any fix or improvement has to be made several times over. I want these tests to share one implementation of the scratch-directory and byte-file helpers, with test behaviour unchanged and each test keeping its own directory prefix.

Today this page-update test file defines a TempDir inside an anonymous namespace. It builds a pattern "v62x-pageupdate-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and records the path only if that call succeeds. It then does EXPECT_FALSE(path_.empty()) and removes the tree with an ignored error_code in its destructor. It has Write and Name methods. Next to it are ReadFile, which reads through istreambuf_iterator, and Slice, which copies a range of a Bytes vector. The NVRAM-update, serial-update and standard test files each contain near-identical copies. Only the directory prefix and small details differ: the standard one exposes path() rather than Name, and its ReadFile takes an fs::path.

The cause is plain duplication. Nothing is broken, but the copies diverge and every change has to be repeated. My plan is to move these helpers into the shared test support area beside SimBridges. The scratch directory goes in ScratchDir.h and the byte helpers in Bytes.h, all under namespace test. The scratch directory takes the prefix as a constructor argument so each suite keeps its own directory name. That is why this file declares test::ScratchDir dir{"v62x-pageupdate"} and the others pass their own prefixes.

One design point is where the EXPECT on creation lives. A gtest assertion buried in a shared constructor is awkward. So I give the shared class an ok() query and have each Bench constructor call EXPECT_TRUE(dir.ok()) first. That keeps the failure report in the test file. I also rename Name to File for the path-of-a-file-in-the-directory accessor, and ReadFile to ReadWholeFile, which says what it does. I could have kept the old names, but since every call site changes anyway, clearer names cost nothing extra. `using test::ReadWholeFile;` and `using test::Slice;` keep the call sites short. The standard test only needs ReadWholeFile, so it imports just that.

With the local helpers gone, several includes are no longer needed here: stdlib.h (mkdtemp), fstream and iterator. I drop them and add the two support headers. filesystem stays, because the fs alias is still declared. The NVRAM test keeps unistd.h, which it probably uses for something else. Write presumably moves onto the shared class with the same semantics. Any remaining dir.Write call sites in these files need to keep compiling. The call sites still to update are backupFile and firmwareFile in the backup and failure tests, plus their counterparts in the other suites. I still need to check that the build registers the new support sources, if they are not header-only.

Edge cases are the same as before. If mkdtemp fails, the path stays empty, ok() is false, and the destructor must skip remove_all on an empty path, as the old code did. The "missing.bin" case relies on File returning a path without creating the file, so the shared File must not touch the filesystem. ReadWholeFile on a file that does not exist should give an empty vector, matching the old ReadFile. Slice keeps the same begin + from to begin + from + count arithmetic, with no bounds check.

For tests, the existing suites are the check. BackupPage must still see bench.before equal to the backup file's contents for both NVRAM settings. PageFailure must still see "Open File Error!!" with no messages. The serial backup comparison against Slice(bench.before, 0, 0xC000) must also still hold. If the shared helper gets its own test, it should show that the directory exists while the object lives, is gone afterwards, and that File names a path inside it without creating anything.